Our sources include project headers with bare paths like "datamodel/..." and "platform/...", which only resolve because the build adds the pdcore source root to the include path. These paths are ambiguous and can collide with same-named directories from other libraries or consumers. The team wants every internal include to be qualified with the "pdcore/" prefix, matching the pdcore namespace, so headers resolve the same way in every build and for downstream users.

Right now this file, the implementation of DataModelFeatureServices, pulls in its own header plus the capabilities, feature context tracker, feature ref factory, default value setter, write scopes, observer managers, transaction headers, and platform/core's ExecutionContext and KavonUtilities, all through unprefixed paths. That works only if an include directory points at the directory holding datamodel and platform. A generic top-level name like "platform" can easily be shadowed by some other include directory. Prefixing everything with "pdcore/" ties each path to the library, and it matches the namespace the code already uses. No code changes with it, only where the headers are found.

This cannot be done in one file alone. The same move has to cover the other datamodeldll sources, tests and headers: TransactionManager, SettingsValidator, DataModelManager, FeatureContextTracker, ListOfFeaturesRef and the test fixtures. The build configuration probably also needs its include root moved up one level so "pdcore/..." resolves. I still need to check whether the old root stays on the path, because if it does, an include I miss keeps compiling and hides an inconsistency. Leaving the old include path in place as a fallback is tempting, but it defeats the purpose. The real test is a clean build of the library and its tests with only the new root present, plus a search for any remaining unprefixed "datamodel/" or "platform/" quoted includes.